Report templates can filter a query only by comparing a field with a fixed value or a variable. There is no way to say "customers who have an order of at least this amount", which needs rows of another table to decide membership. I want a template filter to be able to compare its field, with the operator "in", against a field of another table or view, where that table's rows are narrowed by their own filters. Those filters should also take variables and be left out when given Null. A malformed sub-select should be refused when the template is stored, with a clear message.

Today CheckDesign walks each query's filters in a loop of its own. For every filter it requires a non-empty "field". It reads "op", defaulting to "=", and rejects any operator whose lowercase form is not in Operators. The faults read like "query 1, filter 1 names no field" or "query 1, filter 1: unknown operator ...". Nothing looks at a "select" key, so a nested filter list would pass unchecked. The run side is being taught to read "select" with "schema", "field" and its own "filters", so the design check has to follow.

I'll pull the filter validation into a function, CheckFilters. It takes the filter array, a location prefix, and a flag saying whether it is already inside a sub-select. It can then recurse into the sub-select's filters with the prefix extended by ", sub-select", and the nested faults keep the same wording style. I keep the two existing messages word for word. The test for the "~" operator expects "design: query 1, filter 1: unknown operator \"~\" (= <> < >= <= > like in)", and I only rebuild that message with the single `where` string. I could instead copy the loop inline for the nested case, but the checks are identical and a helper avoids drift.

A filter with "select" is valid only if three things hold. Its operator must be "in", compared case-insensitively as the operator check already does. The select must carry a non-empty "schema". We must not already be inside a sub-select, so only one level of nesting is allowed. The run code probably expects exactly that, since its SubFilters are plain slots. All three failures share one message: "a sub-select needs the operator \"in\" and a \"schema\", and holds no sub-select". One message is simpler than three and still tells the author the whole rule. A filter that carries a select but omits "op" defaults to "=" and is therefore refused. The sub-select's "field" is not checked here, and whether the schema exists is left to BuildQueries at run time.

The tests should pin down that a select with a schema but no "in" operator is refused at storage with that exact text. A run test should show that a sub-select filter picks customers by their orders. Its variable condition should be dropped when unset and should narrow the result when set.